Big Daddy, Karel, the dealer and the homeless man each carry their own copy of the same open-and-close routine: show the panel, lock the town's menus, start the price tick, apply the markup, and undo it all on close. The copies have already drifted in the order of these steps, and the dealer's mood cost on closing lives only in his copy. I want one shared open/close sequence that every trader follows, with each character adding only what he says and does when the panel opens. Big Daddy's behaviour, including the first meeting in the basement, must stay as it is.

Right now BigDaddy holds a Trader member next to its own Context reference and its own list of menus. Its constructor wires "sehnatbigdaddyho" to open() and the trader's close button to close(). open() shows the panel, disables "bigdaddyhopodnik2", "ty" and "hra", starts the tick, handles any open order, sends the first meeting to the execution scene by hiding the panel, and then marks prices up. close() marks them down, hides the panel, re-enables the menus and stops the tick. Karel and Dealer repeat this with small differences. Dealer greets before he marks up and starts his tick, and his close() also takes a point off nalada. Nothing holds these copies together, so they drift.

I'll make each character derive from Trader. Trader will own open() and close() in a fixed order: panel, lock menus, start tick, a virtual greet(), markup. Closing runs markdown, hides the panel, unlocks the menus, stops the tick and, if the table asks for it, costs a point of mood. What varies between traders is data (which item opens the panel, which menus it locks, whether closing costs mood), so that belongs in TraderTable next to the colour and place. Only the greeting is behaviour, so that is the one hook. I could keep composition and pass callbacks into the trader member, but every character already reaches for the window, panel and cover, and inheriting those reads more simply. For BigDaddy this means it calls window(), panel() and cover() directly, open() turns into greet(), close() goes away, and kBigDaddyTable needs "sehnatbigdaddyho", the three menus, and no mood cost.

For Big Daddy the order stays the same. The panel, menus and tick come before his greeting, and the markup comes after, even on a first meeting where greet() hides the panel again for the scene. For the dealer the tick now starts before his greeting and markup, not after. I should check that an early tick can't write his unmarked rerolled prices into the table. The wiring now happens in Trader's constructor, before BigDaddy's own constructor body runs. So the open item must already be resolvable in the town window at that point, which I need to confirm. The lambda captures only this and fires later, so greet() dispatches properly. findHim_ remains a member. ExecutionScene still receives *this, now as a Trader subclass.

Tests should check several things. Opening Big Daddy shows the panel, disables exactly those three menus and applies his markup. A first meeting leaves the panel hidden and the scene shown. An open order still gets the right caption and speech. Closing restores the menus and prices and leaves nalada unchanged. Closing the dealer still lowers nalada by one.